Several start-up paths still misbehave. An installation directory given with --dir can hold a character that no Windows path holds, such as a double quote, a pipe, a line break or another control character. The run goes ahead, creates folders and entries, and a line break can even forge a log line. Such a directory should be refused before anything is written, in silent, window and extract mode alike, with one clear error line. A relative --log-file name like "-x.log" should reach the desktop opener as an absolute path, so the opener never reads it as an option. The call record file should leave pipes, sockets, folders and links alone, as the log file already does. The tests should also state correctly at which log levels the install run's events carry the "run" span.

Today the only place that checks for characters Windows forbids is the post-uninstall step, and it does so through a private helper that rejects control bytes below 0x20 and the characters " < > | * ?. It also writes its script before it checks. The install run trusts --dir as given. I am moving that check into the shared directory utilities as forbidden_in_windows_paths, so that the configuration step can refuse such a directory and the install page can use the same rule. The post-uninstall step now checks before it writes the script, so a refused location leaves nothing behind. In this main-task test file I pin the user-visible result from the outside.

The new directory test runs each of these forbidden characters on its own: a quote, the angle brackets, the pipe, the star, the question mark, tab, carriage return, \x01 and \x1f. It also runs a name with an embedded "\n INFO Finished\n", because that is the case where a line break would forge a log line. The error has to come out as exactly one line: "ERROR Error while running installer: Wrong configuration encountered: Installation directory <quoted> holds a character that no Windows path holds". The quoting uses debug_quote, which is why the test pulls in base/text.hpp. The window mode runs with no arguments and no display, and the extract mode with --extract. All three must exit with code 1 and leave no Folders tree, no uninstall entry and an empty shell log. A walk over the whole root must also find no .bat file. Checking the whole root, and not just one expected path, is what proves nothing was written.

For the relative log name I run the installer from its own working directory with --log-file=-x.log and no display. The desktop opener is replaced through INSTALLER_SHELL_OPENER by a scripted program that records its calls. The run fails with the no-window message, and the log lands in cwd/-x.log. The opener is called once, detached, so the test waits up to 60 seconds for the record to end in a newline. It then expects exactly one call whose single argument is the absolute path. Making the name absolute at start-up is simpler than teaching every consumer to escape a leading dash.

The call record named by INSTALLER_CALL_RECORD_FILE should open its file the way the log file does. I reuse the special-names fixture for this: a pipe, a socket, a folder and a link. For each one, --version has to exit with status 0, the pipe must not block the run, and the name must stay unchanged. The widget file gets the same treatment elsewhere, so the three file consumers share one fixture.

The span test in this file is now wrong and needs correcting. The install run enters its "run" span only when info events are enabled. At warn and error its events go without a span, while the clean run still enters its span at every level. I am turning the loop into cases that carry a boolean. The console line is "ERROR run: …" at info and "ERROR …" otherwise. In the JSON log, the failed line must hold the span object only at info, and at warn and error it must hold no "span" key at all, which also catches a half-filled span.

Edge cases remain worth a look. A drive colon and the path separators must keep passing, since the rule exempts them. A non-ASCII name such as é must stay valid, and the install page test covers that through Browse. Whether each mode reaches the check before creating its log folder or temporary files under the root probably still needs confirming against the recursive .bat scan and the missing Folders tree.